Several test suites start the emulator programs straight from the shared folder of built programs. The programs keep some files beside their own executable (the launcher's window record and rom.cfg, for example), so those runs can leave state in the shared folder and leak it into later tests. Each suite also carries its own slightly different copy-the-binary helper. Every scripted run should use a program in its own folder, set up one consistent way, so tests stay independent.

In this file, `private_program(dir)` always copies vortle-cart over an existing file and sets owner permissions. Another suite has its own version that takes a name and has no overwrite option. The launcher and picture tests repeat the same three copy lines inline. Meanwhile `AClosedOutputPipeEndsNothing` runs `test_bin_path(name)` directly, and `AConfigFolderThatIsNotThere` goes through `desk_run`, which uses the shared vortle-cart. Anything those programs write beside themselves ends up in the shared folder.

I'll move to one shared `private_program(dir, name)` in the run helper. It makes the folder, returns early if the program is already there, and tries a hard link before falling back to a copy with owner permissions. That avoids copying large binaries for every test. Then both tests here get a private program. In the closed-pipe test that is `dir + "/program"` for each name. For the missing-config-folder test I'll place the program under `dir + "/prog"`, not under the cwd. The test asserts that `names_in(dir + "/cwd")` is exactly `run_output.txt`, so a program folder inside the cwd would break that check. The old local helper and the duplicated inline copies in the other suites all switch to the shared one.

As a backstop, the spawn path checks whether a program lives in the shared build folder. If it does, the run uses a private one under `cwd/program` instead, so a forgotten call can't write there. I'm also dropping the parent-process `chdir` around `posix_spawn` in favour of a file action. That keeps the test process's working directory untouched. The tests should still pin down what files each run leaves in its cwd and its exit codes.